The simulated NDIS host never brings an idle adapter back on its own. When a send or an OID reaches an adapter with an outstanding idle notification, the host should cancel it and restore D0 first, as real NDIS does. Tests should also be able to count how often that happens. Today, scenarios have to cancel and set power by hand.

Today a scenario such as wlan_wake has to call cancel_idle_notification itself and then send OID_PNP_SET_POWER D0 before the suspended device does anything. Sends and ordinary OIDs go straight down to a miniport that may still be idle or below D0. I want the Adapter to do what NDIS does. Before handing down a send, or any OID other than the set-power and query-power requests, it cancels the idle notification. It then runs the machine until the notification completes, and only after that sets D0 if the device was lowered.

To know whether D0 is needed, the header gets a flag that records that a successful set-power below D0 arrived while an idle notification was outstanding. It also gets a re-entrancy guard, because the D0 set is itself an OID, plus a wake counter exposed through idle_wakes(). The set-power state is read in finish_oid. If the notification never completes, or the D0 set fails, that should be reported as a violation rather than left to hang. The wlan_wake test should replace its manual steps with a plain address query and expect success, a resumed bus and the held frame delivered.